When the generator reads page dates from git, a git that never finishes hangs the whole run. This can be a repository whose configuration includes a FIFO no one writes, or a wrapper script that sleeps. Nothing stops it, and anything git started keeps running. Reading git should have a time limit. Past that limit, git and whatever it spawned should be killed. The reading should stop asking git anything further and report a clear problem, such as "git took longer than 200 milliseconds and was stopped". The run should then go on without git dates.

Today `ReadGitDates` calls the injected `GitCommand` up to four times, in this order: rev-parse, log, config, then status. Each call returns a bare `std::optional<std::string>`. A missing reply can only mean "git failed", so the code lands on "not in a git work tree" or "could not read the history". A timeout cannot be told apart from a failure. Worse, the runner probably has no limit at all, so a git that blocks on a FIFO'd include or just sleeps never returns.

I'll have the command return a small reply, `GitReply`, carrying the output plus an optional `timed_out` duration. `RunGit` takes a limit and kills git along with what it started. `ReadGitDates` wraps each call in a local `ask` that records the timeout message and returns early after every step. Once git has been too slow, the later, possibly equally slow, commands aren't tried. That avoids multiplying the wait by four. It also keeps the timeout message from being overwritten by the generic "could not read" one. Carrying the duration in the reply, rather than a boolean, lets the message name the actual limit. The new `DurationText` formats it in seconds when the limit is whole seconds and in milliseconds otherwise.

The fake git in this test file has to return `GitReply`. I'll give it a `slow` field naming which of the four commands times out, with a 200 ms reply. The test should loop over all four commands. For each one it should check the exact message, that `committed` is empty, and that the call count stops at that command's position: 1, 2, 3 or 4. Any other test that builds a git callback, such as the run-driver one, needs the new return type too. The real-process tests still need to show that both the killed git and its child end.